The screen renderer draws only a single phone-style screen and shows nothing during navigation. It should draw a pad's split layout, a list column and a pane, each with its own navigation bar and table. It should also render pages mid-transition, so screenshots match what the model holds.

Right now the header describes one status bar, one navigation bar in the visible bar's colours, and one page's title, buttons and grouped table. It forward-declares UINavigationBar, probably because a drawing helper takes the bar directly. That single-column assumption breaks on a pad, where a list and a pane each carry their own navigation bar. It also says nothing about a page that is still moving.

I'll restructure the drawing around columns. A phone has one column and a pad has two. Each column draws its own bar, title or title view at its presentation alpha, bar buttons and table, and goes through a transition painter while something animates. The status bar still spans the whole screen. Sheets, the composer, alerts with keyboard, and the banner stay on top. Since the bar is now reached through the column's controller, the UINavigationBar forward declaration goes and UIViewController stays. The source file needs matching changes. Tests should pin the phone layout as unchanged, check both pad columns with distinct bar colours, and check a frame captured mid-push.